A game window's push button reacts to Enter by clicking itself, apart from the path that now takes the player's keys to the session. The session should decide what Enter does, so the button needs no Enter handling of its own. It should only paint its face.

Today GameButton overrides keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls click(), but only when the event is not an auto-repeat. Every other key goes to QPushButton. Windows are now built from the session's description, and WindowView takes keys through keyPressEvent and an eventFilter, probably installed on each control widget, that hand them to the session. If the button still clicked itself, one Enter could act twice: once through clicked reaching session_.Click, and once if the filter also passes the key on. Or it could act once when the rules say it shouldn't. So I am dropping the override, the QKeyEvent include and the Enter sentence in the header comment, and keeping only paintEvent.

The old code guarded one edge case: a held Enter must not press the button of the window that opens next. I still need to check that the new key path ignores auto-repeat, or does the same thing another way. A test should confirm three things: one Enter on a focused button causes exactly one session action, a held Enter never reaches a newly shown window's button, and the spacebar still presses a button as QPushButton does by default.